Scanning a UTF-8 file by its own bytes reads each block more than once: one pass checks that it is valid UTF-8, and another works out how long the text would be in code page 932 to report progress. Callers also have to pick among three checking modes, and in one of them they must promise up front that the whole file is valid. I want each block read once to learn whether it is valid, whether it holds non-ASCII bytes, and its converted length. Progress must not change, and callers should only need to say whether the encoding is provisional.

Today ScanUtf8Source takes a Utf8Check. In the Valid and PerBlock modes it hands each block straight to ScanUtf8Block with a `valid` flag, and ScanUtf8Block runs IsValidUtf8 itself when the flag is false. In the Provisional mode a Utf8Validator walks the block first. Either way, once the filtered path runs, the count_gap lambda calls Cp932Length on every stretch between candidate regions. That is a second SSE2 walk with its own fix-up for 0xEF lead bytes. The converted pieces add their share through the return value of ScanBlock. So a valid non-ASCII block is read at least twice before any matching begins, and the Valid mode exists only to skip one of those reads when the caller vouches for the file.

The validator already loads every byte in vector registers. The weight Cp932Length computes is local to each byte: 1 for ASCII, 2 for a lead byte (0xC0 and up), and -1 for the last byte of EF BD A1–BF or EF BE 80–9F. It can be folded into the same loop. I'll put a single SummarizeUtf8 beside IsValidUtf8 that returns valid, non_ascii and cp932_length for the whole block. Inside the AVX2 validator the count goes behind a template flag, so plain validation pays nothing for it. With that, Cp932Length in this file goes away.

I could keep per-gap counting and just make Cp932Length faster. The whole-block count is simpler. The line breaks and the line count are already known from utf8_breaks_ and `line`, so progress becomes cp932_length − any_count + 2·line. That is the sum the gaps and the converted pieces produced before: the break bytes are dropped and each line is charged two. This only holds if ScanBlock's return for a converted piece follows the same rule for breaks and for the open last line. The old code relied on that when it mixed the two sources, but I still need to check it before I discard the return value. The count_gap lambda then only counts lines.

Validity is now always checked, so the three-way enum collapses into a `provisional` bool. An invalid block when the encoding is settled goes to ConvertAndScan, which is probably the same fallback ScanUtf8Block reached through its !IsValidUtf8 branch. ScanUtf8Block receives the length in place of `valid`, and its early-out keeps only the Utf8FilterExact and pause conditions. A valid block with no byte above 0x7F takes ScanBlock directly in both modes. That is the same text either way, and it is cheaper than before in the settled mode. The provisional behaviour for a first invalid block, giving up on UTF-8 or settling on raw bytes, stays as it is.

Edge cases in the summary: the SSE2 byte-lane sums must be flushed before they wrap, and the AVX2 loop's half-width test uses prev1/prev2, so a katakana sequence can straddle a 32-byte chunk. The scalar tail must also catch sequences split at the point where the vector blocks stop. A leading byte order mark is weighted 2 like any three-byte sequence, as Cp932Length did. The conversion drops it, though, so a test comparing against ToCp932 must not start with one. The popcount use means the AVX2 function's target needs popcnt as well.

Tests: a randomized check that SummarizeUtf8 agrees with IsValidUtf8 and, when valid, with ToCp932(...).size() and with any byte having the high bit. It should mix half-width katakana, their neighbours at 0xA0 and 0xA0 on the other side of the range, fullwidth forms, four-byte characters and now and then an invalid piece, with some rounds long enough to wrap the lanes. The existing FastUtf8 comparisons lose their validity argument and pass provisional=false. They still pin progress and hits against the converted scan on valid and invalid texts.